The band scale (hyouka_band_scale) and the stage weight (eval_stage_weight) are on a hot evaluation path. Today they work out their piecewise formulas on every call, with divisions and a factor look-up. They should be faster while giving exactly the same result for every input they can receive. That means every 16-bit word for the band scale, and the whole stage range including values past both ends.

Right now hyouka_band_scale returns v unchanged inside [kBandLow, kBandHigh]. Outside it, the function takes the distance d and picks a factor from kBandFactor at d / 140, capped at index 11. It then computes (g * d / 140) >> 10 in unsigned 32-bit math. eval_stage_weight clamps its adjustment, then runs three linear pieces through (840, 0), (1368, 102), (1923, 354), (3488, 512), each with its own divisor. Both are pure functions of a small integer, so I can build compile-time tables from the same formulas. For the band, I move the cut into a constexpr band_cut and fill a table for d below 12 × 140. Past that, which only very far words reach, I fall back to band_cut. For the stage weight, I keep the x <= 840 → 0 and x >= 3488 → 512 checks and index a table for the values strictly between them. Filling the tables from the same constexpr helpers keeps a single source of truth. The int16_t entries should hold both the cut values and the 0..512 stage values, but the test needs to confirm that.

The test should not trust the helpers. It should restate the formulas with signed 64-bit arithmetic and compare results over every word from INT16_MIN to INT16_MAX. That covers both table edges and the fallback beyond them. For the stage weight, it should sweep x from 0 to 4000 with b = 2600, so the clamp term is zero, and check both ends and every piece boundary.